When a hint is showing and the user presses "Stop" to end the game, the hint's frame stays on the board over a finished game. The frame should disappear when the game stops. Asking for a hint after that should show nothing, because there is no game left to hint for.

When the game ends, TForm1::GameEnded only forwards to Speech->GameEnded(). Nothing tells the hint frame that its position is gone, so HintBox stays visible after "Stop". The form probably already clears a stale hint in another path, such as when a move arrives. The simplest fix is to call that same ClearStaleHint from GameEnded, so every way a game ends takes the frame with it. Hiding the box only in the "Stop" click handler would miss other endings. I should also check that triggering HintAction after the game is over neither shows the box again nor asks the engine for a new hint.

The test should play, request a hint, and wait for the engine's message. It then triggers the hint again so the frame shows, and asserts that HintBox is visible. After pressing "Stop" it asserts the box is hidden. A further trigger must leave it hidden, and the message count must stay at one.